Tiles now keep and draw only a scaled copy of their picture: the picture at the tile's size in the screen's pixels. The options test that checks a chosen picture set reaches the board still compares against the full-size bitmaps from disk, so it no longer matches what a tile holds. It should compare like with like.

The test choosingASetRetitlesAtOnceAndChangesTheBoardOnOk loads Gfx/Animals/Space.bmp and Gfx/Fruits/Space.bmp straight through LoadBitmapFile. It uses them as the expected backs before and after Options is confirmed. TImage::LoadPicture now stores LoadScaledPicture(path, size(), devicePixelRatioF()), so a tile holds a scaled image. An unscaled bitmap would never equal it, and the comparisons would probably fail on any screen.

I'd rather not drop the pixel check or compare only the paths. So I build the expected images the same way the tile does: I take form1().Image[0]'s size() and devicePixelRatioF() and pass each loaded bitmap through ScaledPicture. The other game test's new shown() helper does the same thing. Image[0] stands for every tile, which assumes all tiles share one size. The QVERIFY that the two sets differ stays, and it now also checks that scaling leaves the two Space pictures distinct. That is worth keeping, because at small tile sizes two backs could otherwise collapse into the same image.